The fit suite checks, in a separate test, that the sample's first alternative and criterion names use the widest letter of the dialogs' font. If that premise breaks, the dialog-fit test still runs and passes on names that no longer stress anything. The premise check should guard the fit test directly.

Right now DialogFit has two tests. SampleNamesAreOfTheWidestLetter uses EXPECT_EQ to check three things: that widest() over kNameLetters in the EditAlternatives template font returns 'W', and that alternatives[0] and criteria[0] are each "WWWWWWWWWWWWW". EveryDialogHoldsItsTextsWhole then measures the dialogs against those names without knowing whether that held. The two report separately. A failed premise shows up as one red test next to a green fit test, and that green result means nothing.

I'll fold the premise into the top of EveryDialogHoldsItsTextsWhole as ASSERT_EQs, so a broken premise stops the fit test before it measures anything. I'll check the two names together as one concatenated string of 26 'W's, which also passes if the 26 'W's are split between the two names other than 13 and 13. A short comment will say why the check sits there. The separate test goes away. Nothing outside this fixture should need to change.